Several source files in the tree no longer match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, if/else chains are packed onto one line, and an array initializer is misaligned. Running the formatter on any of these files today rewrites unrelated lines, which clutters real diffs and reviews. The whole tree, including the number-format parser, should be brought into line so that running the formatter leaves every file unchanged. Behaviour must not change in any way.

In the number-format parser, `lower` is a single-expression helper written over four lines with its own braces. `parseCondition` packs each comparison branch onto one line, as in `if (next(u'=')) { ++i; s.cmp = Cmp::Le; }`, with the `else` on the following line. The `if` with an initializer in `parseSection` that tests for y/m/d/h/s/e runs far past the line width. So does the `afterHour` expression. The second row of the colour `Names` array lines up with the first except at "red", which is one column short. None of this is a bug, but the formatter disagrees with every one of these lines.

The cause is probably that edits were made by hand without running the formatter. That is why the other files show the same pattern: `fold`, `isDateTime` and `worksheet` are split short functions; the `splitFields` push, the `cell` lambda and the `at` lambda are over-long; the switch cases in the formula-text code are grouped on single lines; and the `builtinFormat` table lists several "General" entries per line.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand fixes would only cover the spots I notice. The goal is that a later format run is a no-op, and only the tool's own output can guarantee that. It also keeps the result consistent with whatever settings the project's formatter configuration holds. The cost is one large, purely cosmetic change, so I will keep it apart from any functional work to make it easy to skip in blame and review.

I need to read the output to make sure nothing changes meaning. The formatter only moves tokens and whitespace. The unbraced `else s.cmp = Cmp::Lt;` stays unbraced, just on its own line. The braced bodies keep their braces. The wrapped `if` with an initializer keeps its semicolon-separated form. The chain of `<<` operators that builds the R script is split after the `csv` operand, but the streamed text stays the same. In the formula code, the fallthrough cases for `PtgRefErr`/`PtgAreaErr` and the 0x26–0x2F group are only split onto separate lines, with the same shared bodies. The `builtinFormat` table keeps the same entries in the same order, one per line, so the index-to-format mapping holds.

No new test is needed, since behaviour does not change. The existing tests for number formats, formula text, the CSV import and the record dumps should pass untouched. That is the real check that the reflow was mechanical. Beyond that, the format check, if the project runs one, should report no differences after this change.